Syntax highlighting of large plists scans the text on a worker thread, and the highlighter manages that job by hand. It tracks which scan is current, ignores a finish reported twice, checks whether a result exists, and on every text change or teardown it cancels, blocks until the worker stops, and schedules cleanup. The text view and the viewer window controller repeat much the same bookkeeping. I want one shared, reusable way to run "only the latest" background job, so that a superseded or cancelled scan never delivers stale states. The highlighter should behave as it does today with far less fragile code.

Today each text change calls cancel(), which disconnects the current QFutureWatcher, cancels it, calls waitForFinished(), and schedules the watcher for deletion. _textChanged then creates a new watcher and wires its finished signal to a lambda. That lambda checks that the watcher is still _scan, because a replaced scan or a second finished report must be ignored. It clears _scan, checks future.resultCount(), and then takes the result. The worker wraps SyntaxStateIndex::build in a QPromise and adds a result only if the promise was not cancelled. All of this is correct, but the same kind of watcher plumbing also appears in the controller's text load and in the text view's copy path, so each place carries its own copy of the same subtle rules.

The real need is one component that owns "the latest job for this object". Starting a job replaces any earlier one. Cancelling drops it. A result reaches its callback on the owning thread only if no newer start or cancel came first. Its two pieces are a work function that receives a CancelToken and a result callback. With that, the highlighter's cancel() becomes a single call, its destructor can be defaulted, and _textChanged passes a worker lambda and a result lambda. The result lambda assigns _states, repaints if guessed states were used, and emits stateScanFinished. I prefer this to tidying the watcher code in place, because tidying would still leave three diverging copies. A plain QFuture with a generation counter would also solve the stale-result problem, but only here.

Ownership matters. The task object is a QObject child of the highlighter and is created in the constructor's initialiser list, before _textChanged() first runs in the body. The result callback captures this, so the task must never call it once the highlighter is gone. Being a child means it dies with the highlighter, but I need to check that its destruction cancels the job and suppresses delivery, and how it treats a worker that is still running. The worker captures only its own reference to the text and the language, so the thread never touches the highlighter. That part stays as it is, and so does the PlainText early return, which now simply leaves the job cancelled.

The old code also covered a cancelled scan that finishes with no result. In the new shape that case has to be handled by the shared component rather than by the caller. The worker still returns whatever build produced, even after cancellation, so the task must discard that value. Includes for QFutureWatcher, QPromise and QtConcurrent go away here. The other users switch in their own files.

Tests should pin down several things. Two quick text changes yield exactly one stateScanFinished, and it carries the states for the newer text. Switching to plain text during a scan produces no emission. Destroying the highlighter mid-scan neither crashes nor emits. The repaint still happens when guessed states were used while the scan ran.